The scan engine's texts struct fills itself from language-table line numbers. That ties the engine to the language table and its line constants. I want the engine's TScanTexts to be a plain data record, with the filling from a language table kept in the support layer. The window, both command-line tools and the tests should fill it the same way as before.

Today TScanTexts carries a static FromLines that takes a function from line number to string. Its definition reads tlNoSource and the other line constants from support/TTextLine.h, so the engine depends on the support layer's language numbering. The window's Start calls it with FLanguage.text. The scan and sync command-line mains call it with the built-in English table, and several engine tests call it with fake "T%1" lines. I move the definition unchanged into a support-side TScanTextLines::Texts with the same signature. TScanTexts keeps only its fields, and its header no longer needs <functional>. Its comment should say the caller hands the texts over.

Every caller swaps the engine/TScanTexts.h include, or adds one, for support/TScanTextLines.h and renames the call. In the window, Start still builds the texts before the thread exists, so a language reload during a run still cannot touch them. Tests should keep checking that each field gets the intended line, including that line 107 keeps its %1 argument.